UTF-8 checking, block allocation and the huge-page hint live inside the document layer, yet the CLI and the config-file patcher use them too. I want them in a shared place. Callers then no longer reach into document internals for general helpers. Behaviour must stay the same.

In this file, apply rejects a key path with document::is_valid_utf8 before it parses the literal. patch_toml calls document::advise_huge_pages on the output buffer before write_document. Neither helper is about documents. The CLI calls decode_utf8, is_valid_utf8, allocate_block and free_block through the document namespace too. It also hardcodes a 1 << 31 file size limit with a comment tying it to the document's 32-bit offsets. The tidy fix is to move these helpers, and that limit, into a support layer that every component depends on. Wrapping them in a config_file-local shim would leave the layering wrong.

Here I only swap the include for support/utf8.h and requalify both calls as support::. advise_huge_pages probably moves along with the UTF-8 helpers, but that needs checking, because only the utf8 header is included here. The error text "key path is not valid UTF-8" and every check stay as they are. I need to find every remaining document::utf8 or memory include, and the build files, so the old headers can go. No new behaviour needs testing. The existing tests, a non-UTF-8 key rejected and a round-trip patch, should still pass unchanged.